When a site run starts, its saved state holds only each page's files, times and links. It does not keep the page's title as the navigation shows it, a sum of the navigation the page holds, whether the page uses a syntax-highlighting brush, or which brush scripts it loads. So the next run cannot tell whether a page's navigation is still current without rebuilding it. It also cannot give each output folder only the brush scripts its pages need. The saved state should carry these facts per page and read them back exactly. State that is written wrongly should be rejected as damaged.

Today the state format knows page, input, links, copy, made, folder, listing and check records. Each input and links line belongs to the page above it. Nothing records a page's title, navigation sum or brush use. The new navigation hooks want to reuse a previous title when the document's stamp is unchanged, and to compare navigation sums. The highlighter copy wants per-page brush scripts. For that the state has to carry them.

I'll add one "about" record per page, written after its links line. It holds a brush flag, then the escaped navigation sum, then the escaped title. The flag is "b" or "-". When the scripts are known it becomes "b:" followed by script names joined by commas. The line is left out when the page has no brushes, no navigation and no title, so older states and plain pages stay unchanged. This is better than widening the page line, because readers skip unknown kinds. An empty script list with brushes set means an older record, and that is taken as every brush. The reader must follow the same rules. An about line before any page is damage. So is a flag other than "b", "b:…" or "-", and so is an empty script name, whether leading or doubled. "about" also joins the list of our own kinds, so a short about line counts as damage instead of being skipped.

Edge cases: titles with tabs and entity text such as "&amp;" must round-trip through the escaping. The navigation field can be empty while the title is present. The brush flag must not leak onto a page that has no about line.

The test should pin down the exact text written. That means an escaped tab in the title, "about\t-\t\tC" for a page with only a title, and "b:shBrushCpp.js,shBrushXml.js" when scripts are set. It should check that parsing gives back every field, including an empty script list on a page with brushes set. It should also check that a stray about line before any page, and a "b:,x" flag, are both read as kDamaged once a valid check line is appended.